Several things about running the command-line program from a shell go wrong or are missing. Two runs on the same output folder can trample each other's documents; instead, one should be refused up front with a message naming the other process and when it started. Piping output into `head` should not kill a run. The sheet summary should read correctly for a single sheet, name sheets only with `--list`, stay short with `-q`, and end with the output folder. `check --data` should report findings with clear exit codes, write them all to a CSV file, and find shapefiles whose names are in capitals.

Today the sheets command writes its selection line and its progress to the console stream it is given. The old cancellation test attaches the interrupting buffer to that output stream and looks there for "2 von " and the abort message. The cover test expects the plural "Geländebögen ausgewählt." even though a single sheet should read "Es wurde 1 Geländebogen ausgewählt." Nothing takes hold of an output folder for a run, so two processes started at once both write into it. A process whose stdout reader has gone away probably dies of SIGPIPE, which the shell reports as 141.

For the output folder I want a lock that a run takes before it touches anything. It would be a plain file named `.quelbrix-lock` in the folder that records the owner's process id and start time, so a refused run can say "erzeugt bereits ein anderer Lauf Dokumente (Prozess N, gestartet …)". The code already has per-document temporary files, so one option is to spot a competing run from those. But they come and go while a run works and say nothing about who owns them, and the first run's message file would already be overwritten by the time the conflict is noticed. A lock held for the whole run is the only point where a refusal can come before any damage. It has to be taken without following a link planted at its name. The clean-copy run needs the same refusal, reported through its own summary. The lock file must be gone after a normal run, and a run that fails to get it must exit with 1.

The closed pipe needs SIGPIPE ignored in the program so that a failed write is just an error. A run piped into `true` must still finish with status 0 and write every document. On the output side, progress and the summary stay on stdout. Progress shows a line per sheet off a terminal only with `--verbose`, and `-q` cuts the report down to the running count and the summary. The sheet keys, as area, subarea, polygon, part, "_", type, are listed only with `--list`. The last line is "Ausgabeordner: <folder>". Because the interrupting stream now has to be the error stream, the cancellation test passes `--verbose` and reads its results from `out_`.

For `check --data` the exit status is 0 when nothing is found, 1 when there are errors, and 2 when the folder cannot be checked at all, with "existiert nicht" on stderr. The CSV starts with a UTF-8 BOM and the header "Schwere;Prüfung;Tabelle;Datensatz;Schlüssel;Meldung", and its rows end in CRLF. The console shows the first 20 findings and then a line pointing at the file with the full count. The shapefile lookup has to match the .SHX and .DBF case-insensitively, which probably also touches `ValidFilePaths`. The messy sample must not produce a spurious "Shapefile fehlt".

The edge cases I care about are a one-sheet selection (grammatical number, output folder last), an empty stderr for a successful quiet run, and two simultaneous runs. Those two may both succeed one after the other or one may be refused, but never both with status 1, and either way each folder ends up with as many .docx files as were selected.

The tests pin down the exact text, since users read these lines. For the concurrency and pipe cases I run the real binary through a shell helper with its own XDG_CONFIG_HOME, so the settings of whoever runs the tests are left alone. The test holds a lock itself to check the refusal message, including its own pid.